When the system refuses a global shortcut because another program already holds it, the status menu drops that item's shortcut entirely. Grid then looks unbound, and the user cannot tell what they bound or why it doesn't work. The menu should keep showing the bound combo and mark it as taken by another program. A refused action that has no menu item of its own should not cause any item to be marked.

Today `StatusMenu::showShortcuts` takes the bindings and the set of refused actions. Any item whose action is refused gets an empty key equivalent and zero modifiers, which is the same thing an unbound action shows. The test case "Grid" records this as "", 0 even though Grid is bound to ⌃⌥1. I want the item to keep the key equivalent and modifiers it is bound to and to carry a separate refused flag, `keyRefused`. Each front end can then render that flag as it sees fit. The Qt status item shows the text with " (taken)" and installs no active shortcut. The menu model stays platform-neutral, and no information is lost. The header comment needs updating from "refused ones show none" to "refused ones are marked".

There are two edge cases. A refused swap, such as swap left, has no menu item, so it must not mark anything. A refused action whose binding has no menu form also marks nothing, and I'll test that with Rows, which is unbound. Passing those two as refused should leave both Grid and Rows unmarked, and Grid should still show "1". The case table should gain a refused column. Grid is the only refused item; Columns, Rows, Side and Pause Tiling are not. The delegate test should assert the same end to end.